Label printing paints each page onto a white picture sized to the label's dots at its resolution, then turns that picture into printer language. All of that lives inside the label job: making the picture, ending and restarting the painter at each page break while keeping its font and pen, and writing the last page at the end. Other print targets that also print pages as pictures need exactly this cycle. They should share one implementation so page handling stays the same everywhere, and label output and error reporting must not change.

Today `LabelJob` implements `JobDevice` itself and owns a `QImage picture_`. `newPicture` builds it as RGB32 at `settings_.width` by `settings_.height`, sets dots per meter from `settings_.dpi` and `kMmPerInch`, and fills it white. `NextPage` saves the painter's font and pen, ends the painter, calls `writeLabel`, makes a fresh picture, begins on it and restores font and pen. `Finish` ends the painter if it is active, writes the last label and then calls `send_`. `writeLabel` converts the picture to Grayscale8 and passes it to `files::AppendLabel`. A failure becomes `Refused(AsReason(...))`, and each success counts a label.

Only the part that turns a page into bytes and sends the stream is specific to labels. The rest is generic picture-page bookkeeping. I plan to move it into a `PictureJob` base that is built from a page size in dots and a dpi. That base will own the device, `Dpi`, the painter restart and the end-of-job flush. It calls back with two hooks: `TakePage(QImage)` for each finished page and `Send()` once at the end. `LabelJob` then keeps only `language_`, `settings_`, `send_`, `stream_` and `labels_`. Its `TakePage` calls `AppendLabel` and maps failures the same way as today. I considered a free helper that both jobs call from their own `NextPage` and `Finish`. I rejected it because each job would still repeat the painter save and restore and the "write the last page before sending" order, and those are exactly the parts that are easy to get wrong. `PrintableSize` can no longer read the size from a picture member, so it reads the label's width and height from `settings_` directly. `SheetCorner` stays at the origin.

There are edge cases. The base has to hand `TakePage` a page in the form `AppendLabel` accepts, most likely still grayscale, and it needs the same white fill and dots-per-meter. I need to check that when I write it. A failed `TakePage` on a middle page must stop the job, and `Send` must not run after the flush of the last page fails. `Finish` called with the painter already ended has to keep working.

Tests should check the following. A job of N pages appends N labels and reports `labels` as N after a successful send. Font and pen survive a page break. A failing `AppendLabel` surfaces as the refused reason and nothing is sent. The final page is in the stream before `send_` sees it. The emitted bytes stay the same for a known single-page and a known multi-page label.